When a save that had the zoom window open on a rectangle of the stage is loaded, the window comes back wrong in two ways. Its picture is taken straight after the load, before the restored stage has been drawn even once, so it differs slightly from what was on screen when the game was saved. Reopening it also starts the zoom window's wait, as though the window had just been opened in play. The reloaded window should reopen without any wait, and its picture should match the restored stage as it is actually drawn.

Today `OpenZoomWindow` does everything at once. It opens the window if it is closed, records the tag and `ZoomRect`, and then captures the picture. To capture, it makes a screen-sized render image, clips to the rectangle, calls `DrawStageAsItStands`, cuts the rectangle out into `ZoomImage`, and restores the back screen and the full clip. Finally, when `OverlayActive` is set and `Viewpoint` is the battle viewpoint, it sets `WaitFlag` and `ZoomWaitHeld`. The load path in `RestoreStage` calls this same function right after the registry and display slots are restored.

That causes both symptoms. The capture runs before the reloaded images have ever been drawn, so the result comes out a little different from what was saved. And because the load path checks `OverlayActive` before calling, the wait is normally set as well, even though nothing about a load should hold the effects up.

I want a separate entry point for the load, `ReopenZoomWindow`, that does the aiming part but not the wait. It should also not capture on the spot. Instead it leaves a pending mark, and the capture happens at the top of `DrawZoomWindow` in the first overlay pass. By then that pass has drawn the stage, so `DrawStageAsItStands` renders what the player actually sees.

To avoid duplicating code, I'll split the current body in two. `AimZoomWindow` opens the window, fills in the tag and sets the rectangle. `CaptureZoomImage` does the canvas work and clears the pending mark. `OpenZoomWindow` then becomes aim, capture and wait, which keeps its behaviour for in-play use. `CaptureZoomImage` is defined below `DrawZoomWindow`, so it needs a forward declaration.

I considered two alternatives. One was forcing a stage draw inside the load before capturing. The other was giving `OpenZoomWindow` a flag parameter. The first duplicates the pass's drawing in a place that has no real frame. The second keeps the capture at the wrong moment.

There are some edge cases. If the window is closed before any pass runs, a stale pending mark would capture over the next window opened, so `CloseZoomWindow` has to clear it. `ResetBattleOverlay` should clear it too, alongside the other wait state. If the overlay is not being drawn, for example under another viewpoint, `DrawZoomWindow` probably isn't reached, and the capture simply waits until it is. That seems acceptable, but it needs a look.

The capture now runs in the middle of a pass. It switches the target to its canvas and back to `kBackScreen`, and it resets the clip with `FullClip`. I should check that the pass isn't relying on a clip or target set earlier. The capture comes before `SetBlendState`, so the blend for the window itself is unaffected. The restore code's comment should also say the window is reopened rather than captured, since capture no longer happens there. The header should explain why the picture is deferred.

A test should pin down the following. After `ReopenZoomWindow`, `WaitFlag` stays 0, `ZoomOpen` is 1, and the tag reads "pointed,0,0,200,100". Next, set a solid green background after the reopen, so a capture taken at reopen time would miss it, and run one pass. Then `ZoomWidth` should be 25, and blitting `ZoomImage` should show green at (50, 50). That proves the picture came from the stage as that first pass drew it.